Reading a field from one of our native record objects, such as a parsed JSON-RPC message's kind, id or method, costs more than it should. Every read goes through Python's full type attribute lookup before it reaches the field's getter. Code that walks many messages and reads their fields in tight loops pays that cost on each access. I want plain field reads on record objects to be noticeably cheaper, with no change in what they return. Any other attribute access should keep behaving exactly as it does now.

Today `record_type<T>()` builds a getset table from `RecordSpec<T>::fields` and hands it to `make_type` along with the name, module, doc, size, dealloc and constructor. It installs no custom attribute hook, so every `obj.id` goes through CPython's generic lookup. That lookup searches the type for the descriptor and then calls the getter. The getters themselves are cheap, so most of the cost of a field read is the lookup around them.

Attribute names written in Python source arrive as interned strs. If I intern each field name once, when the class is made, then a pointer comparison against those objects identifies the field directly. I can then call `fields[i].get(self, nullptr)` without touching the type's dictionary. Records have only a handful of fields, so a linear scan over pointers is simpler and likely cheaper than building a dict or hashing. A name that is not identical to an interned field name, such as a dynamically built string passed to `getattr`, a dunder, or an unknown name, falls through to `PyObject_GenericGetAttr`. Because the class is immutable, that path still reaches the same getters, so results cannot diverge.

The names live in a per-type static array that is filled only where a slot is still null. If `PyUnicode_InternFromString` fails, I return nullptr, and a later attempt can resume. `make_type`'s descriptor needs a new getattro slot, and its other callers probably need a look. Tests should check that field reads return the same values as `getattr` with a freshly constructed non-interned name. They should also check that unknown attributes still raise AttributeError and that ordinary type attributes still resolve.